Taking in a camera frame costs far more than it should. Nearly everything a camera sends is BLOB text, and that text goes through the XML parser one wrapped line at a time. The decoded buffer also starts small or exactly at the announced size, so it doubles near the end of a frame and then gets shrunk, which copies a large frame more than once. Then the frame is copied again on its way onto the bus. Large frames should arrive with as little per-line overhead and as few copies as possible. Malformed BLOB text must still be rejected as before.

Right now every byte inside a oneBLOB goes to expat. Because drivers wrap base64 at 72 columns, expat reports the character data roughly a line at a time, and each piece then passes through the character handler into decodeBlob. For a frame of many megabytes that is a huge number of small callbacks carrying text that needs no XML work at all. Only the tags around the BLOB and anything unusual inside it ('<', '&', control characters, non-ASCII) really need expat. There is a second cost in startBlobValue. It reserves std::min(expected.value_or(kInitialBlobCapacity), m_blob.limit). But decodeBlob asks for room based on what each piece could decode to, and it counts line breaks as if they were base64, so its request is a bit more than it needs. With only the announced length reserved, the last piece of a frame can push the buffer to double, and the shrink that follows copies the whole frame again.

My plan is a fast path in parse. When m_itemMode is Blob, the parser is not suspended, the declaration filter is not midway, and unreportedBytes() is zero, I scan the front of the input for a run of plain BLOB text and hand it straight to decodeBlob. Plain text here means the base64 alphabet, '=', space, tab, CR and LF. Then I advance input and m_taken and loop. The scan uses a constexpr 256-entry table. Any other byte stops the run, and expat takes the remaining input from that point, so '&#10;' references, '<' and invalid bytes are still handled or rejected by expat exactly as before. Only the base64 alphabet and white space skip expat. Expat still sees the tags, so well-formedness of the structure is still checked. The unreportedBytes() == 0 condition matters: bytes already fed to expat but not yet reported must come out before mine, or the decoded order breaks. I considered just raising kSliceBytes or buffering character data. That would not fix the per-line callbacks, because expat splits at newlines no matter how big the slice is.

For the reserve, I add a slack on top of the announced length, expected / 32 + 64. That covers the white space of lines down to 40 columns, so the last piece no longer triggers a doubling. Without an announced length I keep kInitialBlobCapacity, and the result is still capped by m_blob.limit. The out-of-memory message still reports *expected.

Outside this file, the copy into the bus should go away. Buffer gets a share constructor that keeps the decoder's buffer alive through an owner pointer and does not free data it doesn't own. itemOf switches from copy to share, and the comment on updateOf is updated to match.

For tests, base64 decoding at every chunk offset should also cover CR LF line ends and line ends written as character references. Those exercise both the fast path and the hand-back to expat in the middle of the text. Malformed-input tests need a control character and invalid UTF-8 inside BLOB text, both still reported as "not well-formed", to prove that bypassing expat doesn't loosen validation.